When a galaxy fails to save, the editor turns the raw error number from the save into the words after "Not saved:". That wording belongs with the save code, so every place that reports a failed save says it the same way.

Right now `writeGalaxy` builds its "Not saved:" line from `saveFailureReason(lastSaveError())`. That function lives in the editor and is declared in its header. It switches on errno: EACCES, EPERM and EROFS become "the folder is read-only", ENOSPC and EDQUOT become "the disk is full", EINVAL becomes "not a usable file name", and anything else falls through to `std::strerror`. So the editor has to know about errno, and it pulls in <cerrno> and <cstring> only for this. Any other caller that reports a save failure would have to repeat the pairing of the two calls.

I could simply move `saveFailureReason` somewhere shared. Asking the save layer for a ready sentence through `lastSaveFailure()` is cleaner, because then the errno never leaks out. The editor drops the function, its header declaration and both includes. Tests that called `saveFailureReason` probably need to move with the mapping and should still pin each errno group to its phrase, plus the strerror fallback. An editor test should check that a failed save shows "Not saved:" followed by that reason.